The match command lets a user compare a chart with itself. If both sides describe the same birth of the same person, with the same name, sex, entered date, calendar, place and zone, it runs the comparison and prints a meaningless compatibility report. It should refuse with a clear error instead, because matching a person against themselves is nonsense.

Right now runMatch builds one ChartRequest per side inside the loop. It casts a chart from each and passes both straight to match::compareCharts. Each request is a local that dies at the end of its loop iteration. So after the loop nothing remains to compare the two inputs. I'll keep both requests alive in an array next to charts, and have the loop fill them by reference.

I want to compare the requests and not the cast charts. Two different people can share identical pillars, and that pairing is legitimate. What must be rejected is the same input entered twice. That means matching every field that identifies the birth: name, male, entered(), lunar, leap, longitude, latitude, place and zone. I use entered() so the comparison covers whatever date/time form the user typed. I should probably check that entered() is comparable and covers the time fields. The check runs after both charts cast, so any casting errors still come first. A test should reject identical sides and still accept pairs that differ only in name or place.